When the hand-off to a freshly staged update cannot copy the new bundle over the installed one (a full disk, or an install folder that has become read-only), the app today logs the raw copy error and quits. Nothing is started again, so the user is left with no running app. The next start also downloads and stages the same release, which fails the same way. Instead, the failure should name the folder that could not be written. The installed build should start again. That release should not be staged again at every start.

Right now `handoff` waits for the old process and calls `fs_copy_dir` from the staged bundle onto the target. If the copy fails, it emits `replace_error` with the shell's error and returns early. The only remaining boot call is "quit", which is why the table case "copy fails" expects just wait, copy and quit. The residue spawn is skipped, so the installed bundle, which the shell's copy leaves as it was, never runs again. Nothing records that this release cannot be installed here, so the next start probably stages it all over again.

I'll let the failure path fall through to the same `--delete-update-residue` spawn used after a successful replace. The `handoff.before_residue` crash point stays on the success branch only. The event becomes a `CapabilityError` naming the parent folder of the target, taken with `text_parent` and falling back to the target itself. That tells the user which folder needs write access, and "copy failed" does not. To stop re-staging, I'll add the running version to `unhealthy_versions` rather than invent a new field. That record is already read by every build and already means "do not stage this again", as it does for a release whose probe failed. I'll load the state with `load_state_keeping_unreadable_aside` and keep the other fields. A load or save failure is ignored: the worst case is that the release gets staged once more. Inserting into a set also makes a repeat failure harmless.

Because this case now has its own sequence of calls and its own stored state, it moves out of the failure table into a separate test. The test pins the exact event text with the Applications folder, and the call order: wait, copy, `kv_get`, `kv_set`, spawn of the installed executable in residue mode, then quit. It also checks that the stored state equals the prior state, including `last_check_at` and an existing unhealthy version, plus the staged build's version. The fixture sets `installed_version` to the staged build, since that is what runs during the hand-off.